The fresh "Setup-" folder that CreateFreshFolder makes keeps the permissions it inherits from its parent, usually the user's TEMP, so the user's unelevated programs can still write into it. A program started elevated from there should not have files added beside it or swapped before launch.

Right now CreateFreshFolder calls CreateDirectoryW with no security attributes, so the new folder takes its ACL from the parent. The header comment's claim that nobody else can have put anything there only holds at the moment of creation, because anything running as the user can write into the folder afterwards. I want the folder created with a protected DACL that gives full access to SYSTEM and the Administrators only, with object and container inheritance so files put inside get the same ACL. A small RAII holder builds the descriptor from an SDDL string and frees it with LocalFree.

Passing the descriptor to CreateDirectoryW, rather than changing the ACL after creation, leaves no gap during which another program could get in. I build the descriptor once, before the retry loop, and raise if the conversion fails. The ERROR_ALREADY_EXISTS retry logic stays as it is. Callers that create the folder without elevation probably cannot write into it afterwards, so I still need to check them. I also need to rewrite the header comment. A test should read back the folder's DACL and check that it is protected and holds only the two entries, and that a file created inside inherits them.